Every document entity is currently allocated in its own general heap block. Documents create and destroy very many small entities, so heap traffic and fragmentation add up. Entity memory should be recycled across entities of similar size, while over-aligned classes and memory-checking tools keep working correctly.

Today CTavrinEntity has no allocation functions of its own, so every derived object goes through global operator new. I want class-level sized operator new and delete on the base, so every entity in the hierarchy is routed to a size-class pool automatically without touching each subclass. I use the sized delete form because the pool needs the size to find the slot's class without keeping a header per block. The pool itself hands oversized requests back to the global heap. A class-specific new would also capture over-aligned subclasses, and the pool only guarantees the default new alignment. So I declare the align_val_t pair as well and forward it to the global aligned forms, hence the new include of <new>.

Tests should check several things. Blocks must be aligned and must not overlap. A released slot must be reused by the same rounded size. Under AddressSanitizer, released memory must be poisoned. Clearing a document must free slots that the next round of entities reuses.